Request headers travel between our code and the HTTP transport as a single string joined by CR LF. Each consumer then has to split that string again, and tests have to search raw text for fragments. Headers should be carried as separate lines from start to finish. Each line should be sent exactly as written, and each line should be checkable by itself.

At present `web::header_block` joins "Name: value" pairs with CR LF. `HttpRequest::header_block` and `ParallelFetchSettings::header_block` store that joined string. `ParallelFetch::run` splits it again on "\r\n" by hand before calling `curl_slist_append`. Every producer therefore joins and every consumer splits, which is wasted work and a place for mistakes. I'm replacing the joined block with a vector of lines in `HttpRequest`, in `ParallelFetchSettings`, and in the web helper. The curl loop then just skips empty entries. In `raw_http_request` the raw request still builds its text block, so I split it there with `http_text::crlf_lines` to keep its exact content. The transport's header comment needs rewording to talk about lines. The transport itself still needs a check that it treats the vector as it treated the block.

For this test, finding "Cookie: " anywhere in the text is no longer possible. It should instead assert that some header line starts with "Cookie: ". That is tighter, because it pins the untrimmed cookie line as its own entry rather than a fragment in the middle of a line. It needs `<algorithm>` for `std::ranges::any_of`.